The print layout can be moved through layout keys in lang.ini. The existing tests only show that a key moves its item. Nothing checks that the values we actually ship produce a readable page. Someone tuning one offset in lang.ini could push a curve caption onto a neighbouring picture, or push a picture off the page, and nobody would notice until a user prints. I want the shipped values checked against the real planner for every page count, controller and language, with a clear failure naming the items that collide or leave the page.

PlanPrint already takes its layout offsets through the `key` callback of PrintInput. LayoutKeysMoveEverything feeds it hand-picked values and checks single coordinates, such as the "v" text landing at 4508 - 5 - 900 - 150. That confirms the keys are honoured. It says nothing about the numbers in the lang.ini the program ships, and that is where a layout breaks. So the new test reads the real file through IniFile, using ESCDESK_DATA_DIR to find it, and wires `key` to `hasKey`/`readInteger` in the "common" section. A missing key returns nullopt, so the planner's own default applies exactly as it would in the application.

Two guards come first. The file must have been read, so `source()` must be Read. It must also contain export_tab1_y. Without these, a missing or wrong path would make every key fall back to defaults, and the test would pass while proving nothing about the shipped values.

The space to cover is controller (CAR_ESC, BOAT_ESC, AIRPLANE_ESC), Chinese or English, and one to six pages. I probably need to confirm that six is the most the planner lays out. Each page gets two curves built from the same template with different ids and a second field of 9 versus 11. The comment describes these as one 256-point and one 64-point curve, so both placements appear on every page. The other inputs are fixed: a 624 by 524 page area, a 97 button strip, and representative title, version and calculator captions in each language. The long Chinese captions, such as the pump curve one, matter because Chinese characters take the full font size in width. I should also check whether those inputs actually produce the set-up sheet and calculator items the comment promises, or whether that depends on planner defaults.

Geometry needs a model of each op's area in top-down page coordinates. The planner's y runs upward from the bottom edge, so a picture occupies kPrintPageHeight - y - h to kPrintPageHeight - y. Text has no measured width here, so I estimate it. For Chinese the width is characters times size. For other fonts it is 0.7 of that, which is generous for Latin glyphs. Vertically, text reaches its size above the baseline and a quarter of its size below for descenders. A generous estimate can only produce false alarms, never hide a real overlap. If a false alarm shows up, that is the moment to tune the shipped keys.

The checks are that every area lies within kPrintPageWidth by kPrintPageHeight, and that no two areas intersect. The one deliberate exception is a caption written on the top edge of its own picture. I recognise that case as a Picture op immediately followed by a Text op. This relies on the planner emitting a picture's caption right after it, and a brief look at PlanPrint should confirm that order holds. The two 256-point curves of a page share a place by design, and I only include one of them per page, so they never meet.

Failures should be easy to read. Describe gives a picture's name or a quoted caption. SCOPED_TRACE records controller, page count and language, so an EXPECT failure points straight at the offending pair and configuration instead of stopping at the first collision. The only extra dependency is including app/IniFile.h in this test file.